Import is moving to a wizard that stores rows on a worker thread. When an import step finishes recording, the undo history's changed notification then fires on that worker thread. It calls straight into the Edit menu's Undo/Redo actions from off the GUI thread. The menu must update safely, on the window's own thread, no matter which thread ends a step.

Right now setupEditMenu registers a callback with UndoHistory::setChangedCallback that calls updateUndoActions directly. That was fine while every write happened on the window's thread. Now runningStep is thread_local and record takes a connection name, so a step can end on a worker with its own connection. The callback then runs there and touches QActions and possibly the book's default connection from the wrong thread. The callback itself is probably invoked from the end of record or a similar step-closing path; that still needs a look.

I'll keep one callback and route the call through QMetaObject::invokeMethod on this. When the current thread is the window's thread, I use a direct connection, so existing callers and the undo tests still see the labels updated synchronously. Otherwise I queue it. Queueing unconditionally would break those synchronous expectations. A test should run an import through the wizard and confirm that Undo offers the import once the event loop has turned.